Dropping several list files onto the window does nothing, and naming more than one file on the command line is refused with a usage error. Users want to drop or name several files and get them loaded as one list, in the order given, without opening each by hand.

Today the window interface offers only fileDropped for a single local file. The window's drop check takes a drag only when it carries exactly one local regular file, so two files are rejected outright. The command-line reader likewise stops at one file. The loading side already does what is needed: Add List... appends a list of the same kind to the loaded one. I'll add filesDropped to WindowEvents, taking the paths in the drop's order. The first path loads as if chosen in the open dialog, and each one after it appends as Add List... does. The window keeps sending fileDropped for a single file, so that path doesn't change. The command line can pass its files through the same call.

The edge cases matter. A folder, a web address, plain text or a missing file anywhere in the drag should reject the whole drop, not a subset of it, and the comment on fileDropped needs rewording to match. If appending fails partway, I probably stop and leave the window's message standing. The controller needs a helper for a single append that returns false when nothing was added. Tests should cover two dropped files giving three entries with the status "Loaded 3 addresses from 2 files.", a file plus a folder being refused, and several command-line files kept in order, with an empty name still an error.